The out-of-memory message during trace computation is shown from inside the paint, which can re-enter painting or block it. It should instead appear after the paint finishes. Every view host, including the picture host used for CLI PNG output, needs a way to defer such work.

While computing trace points, the scope view currently calls ui.Standard(OutOfMemory) directly from inside the paint. A modal message box raised mid-paint is risky. The fallback to OnePointPerColumn should still take effect at once, but the message should wait. The ViewHost interface is gaining a PostTask, so the picture host has to implement it too. Today that host only has PostCommand, and PostCommand does nothing.

Dropping tasks the way PostCommand is dropped would silently lose work the caller expects to happen. Running a task immediately inside PostTask would bring back the re-entrancy. So I will queue tasks in a deque, and a RunPosted call drains them in order. It pops each task before calling it, so a task that posts another is still run in the same drain, in sequence. Callers of the CLI picture path probably need to call RunPosted after drawing; that still needs a look. A test should check FIFO order, that nothing runs before RunPosted, and that a task posted from inside a task runs in the same drain.